Opening a BigTIFF file fails today: the reader only accepts classic TIFF and treats the 64-bit variant as not being a TIFF at all. BigTIFF should open like classic TIFF. Its 64-bit sizes and offsets must be refused cleanly, as zero, too-large or corrupt, instead of being misread. Files whose sample layout cannot be shown should get the TIFF layout message (code -26) rather than a wrong picture or a vague error. Examples are RGB declared with a single sample, or a colour filter array. The broken-input tests should prove both behaviours.

The TIFF reader checks the version word and accepts only 42. It returns NotThisType for anything else, so a BigTIFF (43) is rejected before any of its tags are read. The classic path reads 32-bit offsets, 16-bit entry counts and 12-byte entries. BigTIFF uses 64-bit offsets and counts and 20-byte entries, and its header also states an offset size of 8 and a reserved 0. I am extending the info and loading code to handle both forms. This test file has to show that the error paths still hold for the new format.

The test's Tiff helper assembles one fixed classic IFD by hand. It has six 12-byte entries, strip offset 8 and byte count 16, and a 16-byte pixel block. It cannot emit BigTIFF, and it cannot vary the photometric tag. Patching a second hand-built layout in next to it would duplicate the entry encoding, and a shared MakeTiff fixture already builds both forms. So I rewrite Tiff on top of MakeTiff. It takes 64-bit width and height, a big flag and a photometric value that defaults to 1. The size tags use LONG8 (type 16) for BigTIFF and LONG (type 4) for classic, because classic TIFF has no 64-bit integer type. The helper no longer writes strip offsets and byte counts itself. I expect MakeTiff to supply them, but I should confirm that against the fixture.

The new cases mirror the classic ones. A BigTIFF with zero width is Corrupt, and 40000 by 10 is TooLarge, just as in classic form. A width and height of 2^40 can only be expressed in BigTIFF. It must come back TooLarge and must not wrap when truncated to 32 bits or overflow when the sizes are multiplied. The two layout cases go to kTiffLayout (-26), which I name next to the other codes. That code already appears in kAllCodes, so that table stays as it is. The first case is a classic file with photometric 2 (RGB) and no SamplesPerPixel tag, so the default single sample applies. The second is a BigTIFF with photometric 32803, a colour filter array. Covering one case in each form also checks that the layout check runs after either kind of header parse.

The existing loop runs every case the same way: it writes each file into a temp folder, loads it, and expects the given code and that code's message. The new rows then need no special handling. I still need to check that the loader really returns the layout code for these two inputs and not Corrupt or NotThisType.